A production line that runs restore or flash from a script sees a whole unit fail on one lost link or one drive that needed a power cycle. The only fix today is to run the command again by hand. The log line also does not say which unit was worked on. Worse, when the --log line cannot be written, the run still exits 0, so the script files the unit as done with no record of it.

Wanted:
- a way to name the unit, with --unit or read from a scanner's file with --unit-from, so the name appears in the log and the JSON result;
- an opt-in --retries for restore and flash, with each attempt logged;
- a distinct exit code when a successful run could not be recorded.

Today runSubcommand calls the subcommand exactly once. It replaces the result with a 128-plus-signal code and an "interrupted by" line if a signal arrived, then closes the link and prints the result. It appends one log line whose RunFacts carries the program's start time and the total duration. When log.append fails, the reason goes to stderr and the exit code is left alone. A script reading only the exit code therefore treats an unrecorded unit as finished. The log line has no field naming the unit, so the record cannot be tied to the physical drive.

I will make the attempt the unit of work. A loop wraps the run, the interrupt handling, closeLink, building the outcome and the log append. Every attempt gets its own start time, its own duration (runClock restarts before the next one) and its attempt number in RunFacts. A failed try then stays visible in the log instead of being overwritten by a later success. Retrying inside each subcommand would mean duplicating the logic in flash and restore. Starting the whole run again is uniform, and it matches the cure, which is usually a power cycle. For that reason the pause between attempts reuses the already-validated --power-cycle-wait seconds. The pause is a nanosleep loop that resumes after EINTR but stops as soon as interruptingSignal is set.

Only kExitNoDrive, kExitLinkLost and kExitDriveFailed are worth another try. A refused file or command line would be refused identically. An adapter that cannot be opened is a station fault that someone should look at before more units go through. --retries defaults to 0 and is refused outside 0 to kMostRetries, which is 10. The option object lives here as kRetriesOption, declared extern in the header, so only restore and flash list it. The parser only knows it through those subcommands. Because of that, "attempt" goes into the JSON outcome only when --retries was given, while the log always carries it.

There are some edge cases. If a signal lands during the wait, the next iteration skips the run, produces the interrupted result, logs it and breaks, so the interruption is still recorded. The run is also never called after a signal. I track recording with a flag that goes false if any attempt's append failed. After the loop, a final kExitDone with a lost record becomes kExitNotRecorded (8), with the outcome's result and exit_code fixed to match. A failing run keeps its own code, because that failure matters more. Printing the result moves after the loop so only the final outcome is shown. The retry notice goes to stderr, keeping --json stdout clean.

For the unit, --unit and --unit-from are mutually exclusive. Reading the file and judging the name belong to readUnitFrom and unitRefusal, which probably enforce the 1 to 64 characters without control characters that the help promises. I still need to check that. Whichever way the name arrives, it is validated, and a refusal goes through refuse like the other option errors, before any work. The name is added to the outcome, so it reaches both the JSON result and the log line. The help text needs updating for per-attempt log lines, the new options and exit code 8.

Tests should pin down:
- that a failure with code 5, 6 or 7 reruns up to N extra times and then stops;
- that codes 3 and 4 are not retried;
- that each attempt produces its own log line with attempt 1, 2 and onward;
- that a signal during the pause ends the retries with the signal's code;
- that a successful run with an unwritable log exits 8;
- that --unit together with --unit-from, a bad unit name and out-of-range --retries values are each refused with exit 2 before touching the adapter.